The building database file cannot hold a record's name, so the names of buildings, units, attached buildings and unit types are lost between sessions. Callers also need each record as the old 16-bit record number plus its kind byte, sub-kind byte and name. Loading is too trusting: it does not check that record numbers are in range or used once, and it takes lines with a carriage return. It should refuse such files with a reason that names the line, so damaged data never reaches the building notes.

Today `ZRDB::Save` writes each building as an `H` line of seven fields: the `H` tag, number, kind, sub-kind, one-building, owner unit and floor reference. There is no name field, so no name passes through `Clean`. `ZRDB::Load` reads the file with `std::getline`, accepts an `H` line only when it has exactly seven fields and returns a bare false on any problem. I see nothing in it that limits `No` to a range or stops the same number appearing twice. A CRLF file keeps its `\r` at the end of the last field, so it either breaks number parsing or ends up inside the text. Callers that expect the old record layout, with a 16-bit number, a kind byte, a sub-kind byte and a name, have nothing to read the name from.

I want the format rules to be testable without touching the disk, so I am splitting the byte work out of Save and Load into `buildingdb::Format` and `buildingdb::Parse`. Parse takes a string_view and can report an error as "line N: why". Save and Load then probably do little more than file I/O around these two calls. Putting a check into the current getline loop would leave the rules testable only through files, and the new tests feed strings straight in. Format refuses a name that fails `Clean`, the same way it refuses a dirty land address. The `H` line gets an optional eighth field for the name. Old seven-field files still load with an empty name, and a line with nine fields is refused.

Record numbers need exact bounds. `No` stays an int, with -1 meaning "past the last record". `RecordNo()` maps that case to `ZR_END`, which is 0xFFFF. A stored record therefore has to be in 0 to 0xFFFE. 65535, -1 and 4294967296 are all refused, and the last of these also shows that the parse has no silent wraparound. Parse keeps a set of the numbers it has seen and reports "record number used twice" on the repeated line. Any line that holds a carriage return is refused before it is split. The site land table has a fixed capacity, `ZrLndDB::kMax`, so one more land than that gives "more than 255 site lands". Parse clears both outputs at the start and builds into locals, so a failed parse leaves the houses empty and the land count at zero rather than half filled.

`ZR_HOUSE::Bytes()` puts together the kind byte, the sub-kind byte and the name. The header gets named kind constants so callers stop writing bare 0 to 3. The sample fixture should hold one record of every kind: a one-building, units, attached buildings, unit types, an ordinary building and its annex. Its annex's `OwnerUnit` should point at the building, record 8.

Tests should check that Parse followed by the manager iteration gives the right 16-bit number and bytes for a Japanese name, for record 65534 and for the form without a name. Once iteration runs out, `RecordNo()` should read `ZR_END`. They should also check the exact error texts, that the outputs stay empty after a failure, and that every damaged string in the refused list fails to load.

Two neighbouring checks belong with this work. The fixture writer must refuse a unit whose texts hold a line break, not just a building whose text holds a tab. `FUDODELETE` with kind 2 must remove a unit's estate number, because the building notes delete unit numbers that way. The existing handle-and-kind matching probably already covers this, but a test should pin it down.